The document's selected element is a public field that any code can overwrite. Doing so bypasses the selection setter, so the elements' selection marks and the document's guarantee (the selection is always an element of this document) can silently drift. The selection should be readable everywhere but changeable only through the proper selection path, so every change keeps the marks in step.

Today AnalysisDocument exposes valtElement as a plain public pointer. Next to it sits setSelection, which clears or sets the selection and keeps the elements' selection marks in step. The header comment promises the selection is always an element of this document. Nothing enforces that, because any caller can assign the field directly and skip the mark bookkeeping. The fix I prefer is to make the stored pointer private, as valtElement_ beside changed_, and expose a const accessor under the existing name. That keeps every reader nearly unchanged. Renaming the accessor, or handing out a reference, would either touch more code or leave the hole open.

The cost is mechanical. Every read of valtElement becomes a call, both here in the copy and paste commands (pasteAttachment, KopieraValtElement, mEditPaste, pasteAppearance) and across the other users: drag preview, delete, table handlers, the session's change detection, and the layout commands. Any remaining direct write anywhere in the project will now fail to compile. Each such write needs a look and should go through setSelection, or through document-internal code if it is a member. A test should pin that changing the selection via setSelection updates the accessor and the marks together, and that clearing it yields null.